The adaptive tone stage (the one that watches low-band and high-band energy and then adds a low shelf and a harmonic exciter) is hard to maintain. Its on/off crossfade is copied by hand into every stage. Its filters are named after their corner frequencies, so retuning one means renaming it everywhere. Tuning numbers like the 4 dB shelf ceiling appear more than once. It also depends on a catch-all helper header. I want the same audio output, bit for bit, with shared switching logic, role-based names and accessors, and each tuning value defined in one place.

Today the stage owns its own switching. It keeps an `enabled` flag, an `enableRamp` prepared over 0.008 s, and a `dryBuffer` sized from the spec. In `process` it returns early when the stage is off and the ramp has settled. It copies the dry signal only while the ramp is smoothing, and it crossfades at the end. The EQ stage, the compressor and the saturator all repeat this same pattern, using `usableChannels`, `copyToScratch` and `crossfadeWithDry` from `StageHelpers.h`. The duplication is the real cost here. Any fix to the crossfade has to be made four times. The catch-all header also pulls in everything for every stage.

I'm moving the whole switch into a shared component. It owns the flag, the ramp and the dry copy, and it exposes prepare, reset, setEnabled, isSettledOff, usableChannels, copyDryIfFading and crossfade. The alternative would be to keep the free helpers and only tidy the call sites. That still leaves every stage holding three loosely coupled members that must agree with one another. One object makes that agreement hold by construction. Constructing it with `false` keeps the stage off by default, as before. `prepare` shrinks to sizing `exciterBuffer` and preparing the switch. `reset` now resets the switch instead of snapping the ramp. The early return still skips the analysis, so the energy trackers stay frozen while the stage is off, which is what the comment promises. At the same time I'm replacing the helper include with the narrower headers this file actually uses: Basics, FilterDesigns, Ramps, StageSwitch and StereoBiquad.

The filter names are the second problem. `lowPass250`, `highPass6k`, `bandPass2500`, `highPass5500`, `lowPass13k` and `lowShelf120` encode their tuning in their names. I'm renaming them after their roles: `lowBandFilter`, `highBandFilter`, `exciterSource`, `exciterHighPass`, `exciterLowPass` and `lowEndShelf`. The frequencies and Qs become named constants next to `energyFloor`. The 4 dB ceiling was written once in the shelf redesign and once in the target computation. It becomes `maxShelfDb`, so the clamp and the target can no longer drift apart. The stereo filter type becomes `StereoBiquad`, and the getters now read `.coefficients` instead of `.state`. I'm assuming the new type stores its coefficient pointer under that name; I need to check that it really does. The shelf redesign check becomes `movedPast(s, appliedShelfDb, 0.1f)`. That is only equivalent if `movedPast` keeps the strict "absolute difference greater than" test. I need to confirm it does, because a `>=` would redesign at exactly 0.1 dB.

A few edge cases need care. `appliedShelfDb` starts at -1 and is set to 0 after the flat design in `prepare`; that stays as it is. The dry buffer used to be sized to `spec.numChannels` with at least one sample. The switch probably sizes it the same way from the spec. The saturator passes it a spec with at least one channel, while this stage passes the spec straight through, as it did before. The path for an empty block, where `numSamples` is zero, is untouched. The shelf still runs before that return.

The public accessors change name: `getLowShelfCoefficients` becomes `getLowEndShelfCoefficients`, and the band-pass, high-pass and low-pass getters become their exciter-named forms. Every test and diagnostic that calls the old names has to move with them. The compressor, EQ and saturator stages get the same switch migration in the same pass. That way `StageHelpers.h` can go away once nothing includes it.

Tests should pin down that the output is bit-identical to the previous behaviour for a fixed input across enable, disable and re-enable transitions, including the 8 ms crossfade. They should confirm the stage is a no-op and the energy values stay frozen while settled off. They should check that the renamed getters return the same designs at the same frequencies, and that the shelf gain never exceeds 4 dB.